On the search screen, the first row of GIFs sits partly under the navigation bar and the search band when the screen first opens. It only comes fully into view once the user scrolls down and back up. At rest, the whole first row, in both columns, should sit just below the band and inside the window.

The screen's handling of later pages also needs to be pinned down. A later page that fails, arrives with an error, is missing, or has an empty or absent list must leave the items already shown visible and unchanged. An empty first page should still hide the grid.

The search controller gives the grid a top content inset of `gridTopInset`. From the existing tests, the header band is meant to stay under the navigation bar while scrolling. The inset alone does not place the first row correctly. The grid probably starts at the top of the screen, so an inset the height of the band still leaves the first row under the bar and the search field. Its resting offset is probably also not the minimum offset, so the inset is not applied until the user scrolls back up. That would explain why the row looks right only after scrolling.

My fix has two parts. In `viewDidLayoutSubviews`, I will give the grid a frame that starts at the band's top edge and runs to the bottom of the view. In `viewDidLoad`, I will set the offset to the grid's minimum content offset, so that at rest it behaves like a grid scrolled back up. I could instead enlarge the inset by the bar's height. I am not doing that: the inset would have to track the bar and the safe area, and the inset should stay equal to the band's height. Placing the frame keeps the meaning of `gridTopInset` simple. I will only set the frame when it differs from the current one, and I will clamp the height at zero.

The test should work in window coordinates. It first checks that the band's bottom is at least the bar's bottom plus `gridTopInset`, and that the grid's top inset equals `gridTopInset`. Then, for columns 0 and 1 of the first row, the cell's top must be at or below the band's bottom, and its bottom within the window. I will use `SCOPED_TRACE` to show which column failed.

The current `AnEmptyPageHidesOnlyAFirstLoad` test mixes later-page and first-page behaviour, and it only covers an empty list and a missing list. The category screen is getting a table of cases for later pages, and I want the same here. The search cases are: an error with no page, an error beside an empty page, no page and no error, an empty list, and a page with no list. For each one, I drain the main loop and check that alpha is still 1 and the shown ids are unchanged. The empty first page goes into its own test, which still expects alpha 0. That way a failure names the exact case.